The graph's curve and data points are not clipped to the frame. When a function leaves the axis range, for example y = 1 + 2x over 0 to 100 with Y limited to 100, the curve runs far above the frame across labels and the window. Nothing drawn for the curve or the points should show outside the graph frame, on screen or in print.

DrawSteps draws the curve in 201 steps from the lower to the upper X limit, and its comment says outright that the curve is not clipped. The points follow it the same way. ISurface has no notion of a clip region, so each backend paints everything it is given. Clipping each segment against the frame in DrawSteps would need line-box intersection code and still would not cover circles. I would rather add clip support to the surface: a SetClip for a box, an EndClip, and a Clear that also ends the clip. In DrawSteps the clip opens on the frame corners just before the curve and closes in the finish step, so both the curve and the points fall inside it.

Every ISurface implementation has to change. The recording surface in this file needs Clip and EndClip ops and overrides that record them. The Qt painter sets a clip rect and turns clipping off again on EndClip and on Clear. That rect probably needs about half a pixel of slack so the frame's own lines are not cut. Other surfaces, such as the printer, still need checking. The tests should pin down three things. There must be exactly one Clip, and its corners must match the frame box. Every Point, LineTo and Circle must come between Clip and EndClip. A rendered line must show only inside the clip box.